The main window finds its commands by looking up QAction objects by name with findChild, for example "ShowGrid1", "ShowCaptions1" and "ToolButtonCoordAction". A misspelled or renamed name only shows up at run time, as a null pointer. Each command group should own its actions as typed members that are created before the menus and tool bar are laid out, so the compiler catches mistakes. The object names that tests and language files rely on must stay the same.

Today the constructor calls CreateMenus, CreateToolBar and the rest, and only later ConnectCommands wires handlers to actions. Code that needs an action, such as setting the checked state of the grid, captions or local-coordinate toggles after ReadSettings or after loading a room, fetches it with findChild<QAction*> and a string. That lookup is fragile. It returns null when the name drifts, and it hides which group owns which command. The handlers and the actions live apart, joined only by those strings.

I want each group to create its own actions in a Create<Group>Actions function, and a single CreateActions call runs them all. Each action is a typed member made by a NewAction helper that keeps the object name. CreateActions has to run before CreateMenus and CreateToolBar, because both need the members to exist, so I place the call ahead of them in the constructor. With handlers connected at creation, ConnectCommands loses its reason to exist. What is left is pointer handling, so I turn it into ConnectPointer, and in the constructor I install an event filter on ScrollBox1's viewport as well. The findChild calls in the constructor become direct member uses: ShowGrid1, ShowCaptions1 and ToolButtonCoordAction. The same swap is needed in the other group files, such as the file group's SetSaveEnabled and StartEditingLoadedRoom.

Ordering matters for the checkable toggles. setCheckable has to happen inside creation so that the setChecked calls after ReadSettings take effect. A test should confirm that every action keeps its object name, still reachable through findChild for the language files, and that the grid, captions and coordinate toggles start checked to match the settings and the loaded room.